The two record loops, batched and record-by-record, each spell out the same refusal rules, the same "longer than --max-line" message and the same stop-or-keep-going handling, and the copies have begun to drift. In the record-by-record loop, a line refused for a carriage return can still have its message replaced by a plaintext check run against a result left over from an earlier record. The batched loop wipes its grouped record bytes only on its two known exits, not when something else throws. Both loops should report identically, and the group bytes should be wiped however the run ends.

Today RunBatched and RunLines each carry their own copy of three things. The first is the too-long message built from O.MaxLine. The second is the check that refuses a decrypted plaintext when it holds the separator (NUL under O.Null, a line break otherwise) or, with O.ExpectUtf8, when it is not UTF-8. The third is the tail that adds the result to the sink, or, on failure, builds "record N: …" or "line N: …" and then either flushes and throws ToolError or, under O.KeepGoing, adds an empty record and writes the message to standard error. Each loop also keeps its own What prefix string.

The copies already differ. RunBatched tests for breaks with HoldsBreak, while RunLines tests Holds(Result, '\n') || Holds(Result, '\r'), which is probably the same thing written out by hand. The real fault is in RunLines. When the record holds a carriage return, Error is set and decryption is skipped, but the plaintext checks still run on Result, which holds whatever the previous record produced. If an earlier record failed with a bad plaintext, the carriage-return message gets overwritten. A valid leftover result cannot trip the UTF-8 branch. RunBatched avoids this only because its checks sit in the success branch.

I will pull the plaintext rules into one helper that returns the refusal reason, or an empty string, for a given view and options. RunLines then calls it only when Error is still empty and we are decrypting, and RunBatched calls it from its success branch as before. The too-long message gets its own small helper. The settle tail becomes a single function that takes the sink, options, record number, result and error, and reports whether the record failed. Both loops set Failed from its return value. The What prefixes go away because the helper builds the prefix from O.Null. I prefer this to folding RunLines into the batched path or adding flags. The two loops read records differently, so the shared parts are exactly the per-record verdict and its reporting.

The wipe of Data in RunBatched currently happens in two places: just before the ToolError throw and after the final flush. Once the throw moves into the shared helper, that first call has nowhere natural to live. It was also never complete, since any exception from the batch call, the source or the sink bypasses both calls. A small struct owning the vector, with a destructor that calls SecureWipe over it, covers every exit. I keep a reference named Data to its vector so the rest of the loop is unchanged. The explicit wipe of Result at the end stays. RunLines has no group buffer, so nothing changes there.

Edge cases I still need to look at: the settle helper must flush before throwing, as both loops did, so earlier records reach the output. Under --keep-going the empty placeholder record and the stderr line keep the same text. Encryption never runs the plaintext checks in either loop. The order of refusals in RunBatched stays too-long, then carriage return, then batch status, then plaintext.

Tests should pin down the RunLines fix. With --keep-going, feed a record whose decryption yields a line break, then a record holding a carriage return, and check that the second report names the carriage return. They should also check that batched and unbatched runs print identical messages and exit codes for too-long, NUL and non-UTF-8 records, and that the run stops at the first failure without --keep-going.